When a SiPM's product id contains a placeholder-looking sequence such as "%2", its text form comes out wrong. The id should appear literally in "<Silicon Photomultiplier (SiPM) …-serial at port>". Device-supplied text must never be read as a format placeholder.

SiPM::toString builds its string with a chain of single-argument QString::arg calls: first the product, then the serial, then m_com_port. Each call substitutes into the result of the one before. So if product_id() returns something like "SIPM-%2", that "%2" gets filled by the following arg call. The serial or the port then lands inside the product id and the output is garbled. debugString has the same chained pattern with m_com_port first. A port name containing "%" could probably misbehave the same way.

The fix I'd use is the multi-argument arg overload, which substitutes all placeholders in one pass and leaves the inserted text alone. That means turning the serial and baudrate into strings with QString::number. Escaping "%" in the inputs would be clumsier and easy to forget. For the test, I'll change textForm to set the product id to "SIPM-%2". It should check that the text form shows "SIPM-%2-77" literally, and still check that the commands sent stay "<device?>" and "<serial?>".